Temporary copy files named `.quorvane-copy-XXXXXX` pile up in the target folder whenever the program is killed in the middle of a copy, because nothing ever removes them. The copy path should create its temporary beside the target under a name that belongs to this process. Leftovers from killed runs should be cleared before a new copy starts, and unrelated files must stay untouched.

Right now CopyToTemporary builds a pattern of the target's folder plus "/.quorvane-copy-XXXXXX" and passes it to mkostemp with O_CLOEXEC. It unlinks the file on every failure path it sees, but if the process dies between creation and rename, the file stays in the folder for good. Nothing marks which process made it, so no later run can tell whether it is abandoned. The safe-replace writer, the temporary-folder setup and the video writer have the same problem. They are all moving to one shared OwnedTemporaries helper. That helper gives a pattern named after this process, creates the file exclusively, and sweeps a folder of leftovers whose owner is gone. I follow that here rather than patching the pattern locally, so all four places agree on naming and sweeping.

I call SweepFolder on the target's folder before creating anything. I get the name from CopyPattern and create the file with CreateFile, which fills in the name in place. I keep a native-encoded copy for the existing unlink calls on the failure paths, and I return the QString directly instead of decoding it back. Whether the sweep ever removes a live process's temporary is something to check in OwnedTemporaries itself. A test should kill or simulate an abandoned copy and confirm the next copy removes it while leaving foreign files alone.